When a device sends a long run of "X" acknowledgements, receiveChunk keeps appending each one to the receive buffer, so the buffer can grow without limit. It should stay bounded at a settings reply plus one character, while each lone "X" is still reported as Acknowledged.

Today receiveChunk appends every chunk to rxBuffer. A lone "X" is reported as Acknowledged and stays in the buffer, and on that arrival the buffer's length is never checked. A reply followed by "X" therefore ends up 33 characters long, and the tests already expect that. Each further "X" then makes it longer, and so does a stream of nothing but acknowledgements.

I want to cap the buffer at a settings reply (32 characters) plus one character. An "X" that arrives when the buffer is already that long is still Acknowledged but is not appended. I could instead clear the buffer on overflow, but that would drop the reply-plus-X contents that the existing rows keep. Holding the buffer at its current contents changes the least.

The header comment needs the same limit. The tests should pin two cases: reply+'X' followed by "X" stays reply+'X', and 33 X's followed by "X" stay 33 X's. Both must still return Acknowledged with nothing applied.